The program smoke test copies the program folder straight into a temporary directory and runs the program there. The program now reads a settings file that sits beside its folder, so a run can read or write a file outside the temporary directory. Every file the program touches during the test should stay inside temporary storage.

Today the smoke test creates a QTemporaryDir, copies programFolder() into its root, and starts the program from that root. The program now appears to find its settings via SettingsFile::PathFor on its own folder. The test's comment suggests that the settings live next to the folder, named as the folder plus ".INI". With the folder being the temporary directory's root, that file would land in the system temp location, sharing it with other runs and outliving the test.

The fix keeps the QTemporaryDir only as a parent. Inside it I create a "program" subfolder with mkpath, copy the program there, and point setProgram at it. The settings file then falls beside the subfolder, still within the parent, which is removed with the rest. The working directory stays QDir::tempPath(), and the rest of the environment setup stays as it is. The test should still assert that the copy succeeds and that the window appears and closes cleanly. It would be worth checking that no stray ".INI" file appears outside the parent afterwards.